When a damaged hot journal is set aside, the report only says how many pages were not restored and whether the transaction committed. It should also say whether the data file was changed at all, which page numbers are still as the interrupted write left them, and whether whole journal segments were lost. Callers need this to judge or repair the file afterwards.

Today setAsideDamagedJournal copies only `failed` and `committed` from the playback result into its output, so a caller cannot tell which pages are untrustworthy. The playback now reports `written`, `failedPages`, `segmentsLost`, `pageSize` and `pagesBefore`. It also no longer truncates the file back to its earlier size unless every page came back. When truncation is skipped, the pages past the old size stay in the file and hold only what the aborted write added, so they are untrusted too. I set `changedFile` when anything was written, seed `pagesLeft` from `failedPages`, and copy `segmentsLost`.

For the grown pages I read the current size through the locked file's xFileSize. I do this only when the rollback went ahead and the transaction did not commit, and only when both page size and pagesBefore are known. Every page from pagesBefore+1 up to the current page count goes onto pagesLeft. If the file was cut, that range is empty, so a clean rollback adds nothing. A pagesBefore of 0 means the earlier size is unknown, so I skip the step rather than call every page left. If xFileSize fails I simply add no pages. The output struct needs the three new fields, and that struct still needs a look. A test should pin this down with a journal that has one corrupt record and a file that grew during the write. It should check that `pagesLeft` lists the failed page plus the grown pages, and that `changedFile` is set.